In the archive window, "Просмотр" does nothing useful. For an archived order it only shows a message that the function is not connected yet. It should open that order's result window, just as the main window does for the current order. Users can then review a past calculation without first copying the order back.

The archive dialog holds references to the data module, the session and the client window, but nothing that can open a result window. Its `view()` checks that DSetArchiv is active and non-empty, then informs the user that the function is not connected. The result windows are owned elsewhere, by the composition code that builds the main window. So the dialog should be handed a callback that opens them: a `ShowResult` member, set through a setter, with the type taken from `zelvan/result_opener.h`. Including a calcui header here would tie the orders dialog to the calculation UI, and the callback avoids that. The query window gets the same setter.

When no callback is set, `view()` has to return quietly. Because the result window probably reads the order list, `view()` must narrow DSetZakaz to the archived order. It passes a give-back action that restores the list's SQL and re-locates the archive row when the window closes. If the narrowing fails or finds nothing, the same give-back runs at once. A test should open the view on an archived order, check that the result request comes from Archive, and check that closing restores the list.